If a schedule is absurd, for example with spans or efforts near the largest double, the staffing table's month numbers can overflow `int`. They may then come out as nonsense or negative values. Such input should still give a bounded, finite table with positive month numbers, non-negative effort, and no more periods than the tabulator's limit allows.

`cStaffingTabulator::Table()` takes the period's end month as a double, applies `std::ceil`, and casts the result straight to `int`. A huge schedule can push that month beyond `INT_MAX`. Converting an out-of-range double to `int` is undefined, so the month number can come out negative or as garbage. The staff, effort and cumulative figures are doubles, and the code already includes `FiniteFigure.h`, so those are probably guarded already. The month number is the part that is still unprotected. I'll clamp the ceiled month to `INT_MAX` before the cast, with a short comment explaining why. Widening `StaffingPeriod::month` to a larger type would spread into every place that formats or draws the table. That costs too much for a case that only absurd input can reach.

The new test builds a tabulator whose period length is the largest double. It adds one entry whose values reach that largest double and a second built from 1e308 values. It then checks that the table has at most `kMaxStaffingPeriods` + 1 periods, and that every period has finite staff, effort and cumulative effort, non-negative effort, and a month above zero. The test needs `<cmath>` for `std::isfinite`.